The viewer's state snapshot needs to say which joints stand at their limits. That must agree exactly with what is_on_limit reports through the API. Today the 1e-6 rad tolerance and the comparison live only inside is_on_limit, so a second consumer would have to copy them and could drift.

Right now is_on_limit loops over the six joints. It sets the flag when a joint is at or below kLowerLimit plus 1e-6, or at or above kUpperLimit minus 1e-6. The tolerance is a bare literal in this lambda. The snapshot writer is about to emit a per-joint at_limit array, and copying the same expression there would create two definitions that can quietly diverge. Instead I'm moving the test into the arm namespace next to the limit tables: a kAtLimit constant and an at_limit(joint, q) predicate. Both the API and the view will call it.

The behaviour of is_on_limit must stay identical. The comparisons stay inclusive (<= and >=), the tolerance stays 1e-6, and any single joint at either bound still sets v to 1. A test should pin down a joint exactly at a bound, one just inside the tolerance, and one just outside it, checked for both the API flag and the snapshot array.